The review dialog and the new-ticket dialog each have their own copy of the submit-and-wait sequence. That sequence locks the dialog while sending, shows the wait cursor, posts the form, and checks whether the dialog survived the wait. The two copies can drift apart, and any fix has to be made twice. Both dialogs should share one implementation and keep today's behaviour during and after a submission.

In Dlg_Review::PB_Submit_Pressed, and the same way in Dlg_NewTicket, the code sets m_sending and disables m_submit and m_cancel. It then sets an override wait cursor, takes a QPointer guard, and calls supportService().post with the service address, the form content type and SubmitTimeoutMs. Afterwards it restores the cursor, returns if the guard is null, clears m_sending and re-enables cancel. Only the submission path and the dialog type differ. I will move this into one free function that takes the widget, the m_sending flag by reference, both buttons, the path, the boundary, the body and the timeout. It returns an optional ServiceReply, empty when the dialog was destroyed during the wait. A shared base class would also work, but the two dialogs have different bases and fields, so a plain function is less intrusive. Each caller keeps its own EnableSubmitButton, because which rules enable submit is the dialog's business.

The helper has to restore the cursor before it checks the guard. Once the dialog is gone it must not touch the flag or the buttons. The review dialog still needs a guard for its later alert, which also runs the event loop, so I create a fresh QPointer there after the call. Tests should cover both paths: a normal reply clears m_sending, re-enables cancel and restores the cursor, and a dialog destroyed mid-wait yields an empty result with no stray access.